The planned steps of a forecast are still handled as loose JSON everywhere: the CLI printer, the confidence calculation and the forecast builder. Members get picked out by string name with fallbacks. The planned list should be a proper typed record like the forecast summary. Reading and writing it back must keep the stored state byte-for-byte.

Today the forecast summary already goes through the members helpers with readRecord and writeRecord. The "planned" array does not. The forecast job builds each step as a Json object by hand. printForecast digs fields out with stringOr, boolOr and memberOr. confidenceFromCalibration reads calibrationSamples with numberIn. Each consumer guesses at types on its own, and a misspelt key silently falls back. I want the step to be a struct with optional members, using the same members machinery as ForecastSummary. That way unknown members a newer version adds probably survive a round trip. A hand-written converter would not give me that.

In this file I add a blank constructor for building steps, a reader that turns an array into a vector, and a writer back to an array. When the input is not an array, the reader returns an empty vector, which matches the old is_array guards. Then I need to move the callers and headers onto the vector. The round-trip fixture test should gain a "planned" converter to pin down byte-exact output.